The paper opener's list handlers depend on result-list wrapper types. The click handler takes a whole list-item object when it only needs the row's text. The key handler takes its key code by mutable reference, though nothing changes it. The handlers should take plain values so the opener no longer depends on the list's internals.

Right now PaperOpener::ListView1_ItemClick takes a resultlist::ListItem, and the header forward-declares that class so it can. The handler only calls item.text() to fill m_state.selectedfile. ListView1_KeyDown takes KeyCode as std::int16_t& but only compares it with enterKey, so the reference carries nothing. The ListItem wrapper lives in the report list header, and the opener's source includes that header only for this. Taking a const QString& item text and a by-value key code removes the forward declaration and the include. Behaviour stays the same.

This has to move together with the signals. ReportList's itemClick should emit the text, and keyDown should pass the key by value. Then MainForm's lambdas need their parameter types changed to match. Once nothing uses ListItem, it can go. A test should check that clicking a row sets selectedfile to that row's text, and that Enter still opens the file whatever Shift is.